The history browser's Export writes only a plain CSV. Excel on Windows misreads its non-ASCII names, and users who want a workbook cannot get one. Export should write a CSV that a spreadsheet reads as UTF-8, the way find --csv does, with identifiers as the list shows them. It should write a workbook instead when the chosen name or filter asks for one.

Today the menu's history export builds a CSV through historyCsv and writes it with files().replace. It asks for the file only after building the CSV, and offers only "CSV files (*.csv)". The browser's Export follows the same CSV-only path, probably. The CSV has no byte order mark, so a spreadsheet on Windows falls back to its own code page. The csv helpers gain Utf8ByteOrderMark, and csvLine quotes tabs and semicolons because spreadsheet import splits on them too. The menu export now checks for a missing or unreadable history first, then asks for a file with the export filters. It picks the kind from the chosen file (chosenExportKind) and writes through exportSheets and saveExport. I want the browser to share that machinery rather than carry its own branch.

The kind comes from the name's extension when there is one, for example "named.CSV" in any case; otherwise it comes from the filter index, and the matching extension is appended. The browser test should type a search, export twice to "found", once with each filter. It should then check that found.csv starts with the BOM and has the date, name, job, masked identifier, code, greatest and secondary columns with CR LF endings. It should also check that found.xlsx starts with "PK" and that the last message reads "Exported 1 evaluation to found.xlsx.".